A subclass can redeclare an inherited attribute or method in a way PHP rejects. Examples are switching between static and non-static, narrowing visibility, dropping a parent parameter, changing how a parameter is passed, or adding a required parameter. The compiler accepts all of these and emits PHP that fails to load. Such redeclarations should instead fail at compile time with the usual "already declared" error on the subclass's line.

Today a class member is rejected only when its own class already has that name; methods are also compared case-insensitively. The parent's members are never consulted. So `static int x` over an inherited instance `x` is accepted, as is `private` over `protected`, or `f(int x)` over a parameterless `f`. PHP refuses all of these at load time. The fix is to check against the inherited member when declaring. For attributes: is the name inherited, does the static flag (bit 128) match, and is visibility at least as open, ranking public < protected < private. For methods: same static-ness, visibility at least as open, at least as many parameters, the same passing mode (bit 256, probably alias) for each inherited one, and defaults on any extras. Private parents and constructors are skipped, since PHP doesn't enforce signatures there. I reuse error 35 rather than adding a new message so the output matches existing duplicate-name cases. Resolving the parent also requires it to be declared first, so `setClassParent` should look it up before linking.

The tests belong with the existing name cases. Each should pin one violation to "test.vel L5" with the member's name: static mismatch both ways, narrowed visibility, a missing parameter, an extra required parameter, alias mismatch, and a static method.